While the rotor link is down, the directions list is re-read from the rotor program's folder on every connection attempt, every 2 s. With a long list this stalls the window. The list should be re-read only when the file has actually changed, or when the previous read failed.

Right now TF_Rotor::ConnectRotor calls Form7->LoadDirections on every connection attempt. That reads DirectionsFile and rebuilds RG each time, even when nothing on disk has changed. I want a cheap check first. I will record a FileStamp of dataPath() (path, time, size) in loaded_, then add LoadDirectionsIfChanged. It reloads only when the stamp differs or when loadError_ is non-empty, so a file that failed to read gets retried on every attempt. I take the stamp before reading rather than after. If the file changes during the read, the stamp no longer matches at the next comparison and the next tick picks up the change, instead of the change being missed.

LoadDirections itself stays the full reload for creation, save and delete. In the header, the comment on LoadDirections should no longer say the rotor link calls it. While I'm in LoadDirections, I also clear FileReplacement leftovers before reading. Tests should pin down three cases: an unchanged file is not re-read, a changed file is re-read, and after a failed read the next call reads again.